The main window does not reliably open at the top centre of the screen. It should open with its frame touching the top edge and be centred horizontally. Centring should use the size the window shows with, so the window sits predictably on every start.

Today Form_Load fills in help, folders and the height options. It then calls PlaceAtTopCentre as the very last step. That helper first runs Host().DoEvents() so the window can "learn" its size. Only then does it read ScreenSize() and Move the window to half the free width, at 0. Pumping events in the middle of loading is probably what goes wrong: pending work, or even showing, can run before the window is placed, so the position it ends up at is not dependable. I would rather not pump events inside a load handler at all.

So I will do the placement at the top of Form_Load. It uses Position()'s width and height and Host().ScreenSize() directly, with no DoEvents, and the helper and its declaration in the class go away. The window-system frame is unknown before showing, so a test should allow for it. The frame's top should equal the screen's top, and its centre should lie within the left frame margin plus one of the screen's centre.